The paint benchmark's goals live only in its header comment: a tile's paint after a resize under 4 ms and after a state change under 1 ms. Nothing in the output says whether a goal is met. The numbers are wall-clock only, so on a busy machine a slow result can't be told apart from slow painting. The grid state case also doesn't reproduce Play All. The benchmark should state the real goals, print a clear verdict for each one alongside the machine's load, and cover a tile being resized to sizes it has never had, as a window drag does.

Right now `timeSteps` runs a step three times to warm up, then times each step with the steady clock and returns a vector of milliseconds. `report` sorts that vector and prints the median, the 90th percentile and the median divided by the tile count. That is all the benchmark produces. The goals in the header comment are labelled "reported, not enforced", but nothing actually reports them. Someone has to read the case lines and compare them against the comment by hand.

Wall time alone is also a poor judge on a shared or loaded machine, because it includes the time the thread spends waiting for a core. So I want to measure the thread's own CPU time next to the wall time, through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Both go into a small pair of vectors, and each case line gains a `cpu_median_ms` field. I keep the verdict itself on the median wall time, because that is what a user feels, and print the CPU median beside it so a missed goal can be explained. I also print the one-minute load from `/proc/loadavg`: the full line at the start and end of the run, and on each goal line. That ties every verdict to the conditions it was measured under. This makes the benchmark Linux-specific. That is probably acceptable for a developer tool, but it is worth remembering.

For the verdicts, `report` records each case's wall and CPU medians by name and scale. After all scales have run, a fixed table of goals is checked. The targets are: all 16 tiles changing state under 8 ms, a 16-tile grid resize step under 16 ms, both at scale 2, and a single tile at a new size under 4 ms at scales 1 and 2. Each goal prints `met=yes` or `met=no` against a strict "less than" test. A goal whose case didn't run, because of the name-prefix or scale filter, is skipped rather than reported as failed. The process still returns 0. These are reports, not a gate, and I don't want a loaded build box to break anything.

The existing resize case most likely revisits sizes the tile has already painted, so any per-size caching makes it look cheaper than a real window drag. I am adding a `tile_new_size` case that moves to a fresh size on every step. The counter is a function-level static, so the sizes keep advancing across both scales and the warm-up steps, and the second scale never reuses a size from the first. Width cycles over 500 values, and height grows slowly with a small jitter. Afterwards I put the tile back to 233×394, so the state-change case that follows starts from the same size it always has.

The grid state case currently alternates states 2 and 4, which is not what Play All does. I'm switching it to 5 and 4, so every tile goes from Stopped to Playing and back, and adding a comment that says so. I should confirm against `stateFor` that 5 is Playing and 4 is Stopped in the state numbering. The header comment also needs rewriting: it should describe the new CPU field and the goal line format, and replace the old 4 ms / 1 ms goals with the four targets.

To check the change, I run the benchmark with no filter and confirm four goal lines appear with sensible values. Then I run it with a case prefix such as `tile` and confirm only the two `tile_new_size` goals print. The CPU median should never exceed the wall median by more than clock noise. Under artificial load, the wall median should grow while the CPU median stays roughly flat.